When the program is started with a project file on the command line and that file cannot be opened, the warning pops up before the main window is on the screen. It is not tied to that window, so it can appear away from the program or behind it. The message is also a single fixed sentence that names neither the file nor the cause. The warning should come only once the main window is visible and sit over it. It should name the file and say why it could not be opened, for binary and text projects alike.

Right now TfrmMain::showEvent calls FormShow directly on the first show, and FormShow goes straight into OpenProject for m_commandLineFile. At that point the window is not yet mapped or painted, so any MessageOk raised from LoadProjectFile has no visible window to sit over. I'll defer FormShow through WhenOnScreen, which runs the callback once the top-level window is on the screen and painted, or after a timeout if the window system never shows it, and never if the widget is gone first. Posting a zero-length timer would be simpler, but it does not guarantee the window is painted. The box parenting itself is handled by DialogParent, which falls back to the MDI frame's window when nothing is active.

For the text, the sCannotOpen string goes away. The box instead uses OpenFailureText(path, LoadFailureReason(notes)), which names the file and the cause. Text projects currently fill in no notes, so LoadProjectText needs to take &notes as binary projects already do. Otherwise the reason would always be empty for them. The helper functions and any changes to the language tables still need a look.

Because FormShow now runs later, tests and callers need a signal that startup is finished. FormShow will set m_startupDone after the open attempt, whether or not there is a file, and StartupDone exposes it. A test should wait for that before looking at windows, as MenuTour now does with WaitForStartup. It should also check that a failing command-line file produces a warning naming the path, shown only after the main window is visible.